While a filter is being applied through SetFilterText, the process-wide decimal separator is temporarily switched to a point. Any event handler that runs during that time formats numbers with "." instead of the user's separator. Filter text should still read numbers with a point, and handlers should keep seeing the user's own settings.

Today SetFilterText wraps table->SetFilter in a RestoreOnExit that sets FormatSettings().DecimalSeparator to '.' and puts it back afterwards, including when SetFilter throws. That is how "Length > 1.5" parses under a comma locale. The cost is that everything SetFilter triggers, such as scrolling and its AfterScroll handlers, runs with a global that is not the user's. Code there calling FloatToStr then produces "1.5" instead of "1,5". Swapping a process-wide setting to serve one parser is the root cause. So I want the filter's number reading to use a point on its own, without touching FormatSettings, and SetFilterText to become a plain call to SetFilter. The guard and its includes are then no longer needed. The date-time format objects probably rely on the same swap-and-restore idea and likely deserve the same treatment.

The test keeps the comma locale and still expects exactly one record for "Length > 1.5". What it records during the assignment must now be ',' rather than '.'. The separator must still be ',' afterwards, and still ',' after a malformed "Length >" raises EDatabaseError. Elsewhere I also want quoted numbers in a filter to parse with either "." or the user's separator.